The workbench page feels sluggish once a panel has more than a couple of instruments. Every instrument's picture is made as a PNG, and all of them are drawn one after another through a single renderer while the host is locked. The page also has to ask for each instrument separately, and it gets the full bytes back even when nothing has changed. I want the live view to keep up with the simulation. Drawing should be cheap. Instruments should not wait on each other. An unchanged picture should cost almost nothing to fetch. The page should be able to get the whole panel with one request per frame.

Right now Workbench owns one renderer_ and a png_cache_ keyed by gauge. Each entry holds a CachedPng with the cycle, night flag and PNG bytes. FramePng takes mutex_ and draws with the shared renderer, then compresses. So every instrument on the page is serialized behind one lock and one renderer, and PNG compression sits on that path too. The cache is keyed on the cycle. A new cycle therefore forces a redraw even when the instrument looks exactly the same, and the caller can't tell that it already has the current picture.

I'll give each instrument its own Canvas, which holds its own mutex, a renderer, and a small map of pictures keyed by scale, overlay and format. Instruments can then be drawn in parallel outside mutex_. Instead of the cycle I'll compare a signature built from everything in the frame that affects its look. A frame that hasn't changed is then not drawn again. Each picture gets a version from an atomic counter. The caller passes `have`, and if it already holds that version it gets an empty string back, which the server turns into a 204. I'll add EncodeBmp next to EncodePng. An uncompressed 24-bit BMP is large but made at once, and that's what the page will poll. PNG stays the default format. The server also gains a combined /api/panel answer, which needs GaugeNames and cycles() from Workbench, and a larger thread pool so several pages can each keep six connections.

The hard part is lifetime. Drawing outside mutex_ means a reload could unload a module's bitmaps while a renderer still points at them. So a shared bitmaps_mutex_ is held shared while a frame is drawn. Reset and ReloadChanged take it exclusively around killing gauges and unloading. ForgetPictures then clears every canvas's renderer cache and its pictures, taking each canvas mutex in turn; it must be called with mutex_ and bitmaps_mutex_ already held exclusively. canvases_ itself lives under mutex_. The constructor no longer creates a renderer. Night mode and format must go into the signature, or a day picture would be served at night, or a PNG would be served where a BMP was asked for.

Tests should pin these down. An unchanged frame keeps its version across cycles, and asking with that version yields an empty result. A changed frame gets a new version. BMP and PNG of the same frame are cached apart. A reload during concurrent frame requests neither crashes nor serves stale bitmaps. A bad `have` value gets a 400.